The C++ class generator writes code that fails to compile or misbehaves in several cases. A member whose data type has no storage type, such as a date, gets declared as void. Setter and copy parameters take the element's name as written, so some names collide with keywords or with locals in the generated bodies. Copy() on itself wipes the object. The enumerated _Value getter can return an uninitialised value. AppendToDOMDocument leaks the new element and ignores a failed create. A smart long can read a stale value when its node is missing. The generated classes should compile and behave correctly.

Right now Elements() keeps every CXmlMemberInfo, whatever its data type. MakeMemberTypeName gives a date member no real type, so the header declares a void member and a void setter parameter. The generated code then cannot compile. The simplest fix is to leave such members out of the element list, using the storage-type check in GenerationChecks, and let the run report them as left out. Everything downstream goes through Elements(), so declarations, copy lines, defaults and persistence all lose the member together. The existing copy test's "date" case currently expects a copy line. It has to expect nothing now.

Parameter names are the second problem. SetClassVars derives $p$, the Copy/operator= parameter, from LowerFirstLetter(name). SetElementVars derives setter parameters from the raw name in the header ($N$, $DN$$S$) and from the lowered name in the source ($n$, $dn$$S$). A class or member whose name lowers to a keyword, or to a local the bodies use, breaks the output. Examples are hr, tmp and ret. I'll pass each of these through MakeDistinctLocalName. The container generator does the same for its item name. I'm adding separate variables for the header forms, PN and DNS, and for the source forms, n and dnS. That way the declaration and the definition each get a clean name. It also removes the $dn$$S$ concatenation from the nested-class setter body. The old dn variable goes away.

Copy() calls Clear() and then copies fields from $p$. When $p$ is *this, Clear() has already emptied the source. A guard that returns early when &$p$ == this fixes it. The copy test's marker string has to include the two guard lines.

In WriteEnumeratedAccessorBodies, "$T$ ret;" leaves ret undefined whenever the variable holds none of the items' enumerators, and the switch then falls through. I'll set an Init variable per data type: " = 0" for long and double, " = false" for boolean, and nothing otherwise, since a zqString starts empty. I'm not adding a default branch to the switch. An initializer keeps the template shape and covers every path.

In AppendToDOMDocument the generated code ignores the HRESULT from createElement and never releases newElement. The parent takes its own reference once the element is appended, so I'll release newElement after the appendChild. I'll also return false when creation fails, before any member is written. That inserts "return false;" ahead of the member lines, so the persistence test must anchor on that text instead of "&newElement);". In the smart-long read block, ExtractMemberNode and ExtractAttributeNode probably leave tmp untouched when the node is absent. tmp is shared across members, so the hex flag and the value could come from the previous member's text. Clearing tmp at the top of the block fixes this. The plain reading paths may need the same look. The container generator has matching release and nodeName fixes for its walk.

Tests should pin down several things. A date member must produce no copy or default lines. The copy body must start with the self-guard. The smart-long reading must begin with tmp = _T(""). The writing section must follow the early return. Setter parameters for names that clash should come out distinct in both the header and the source. The enumerated _Value getter should show the initializer for long, double and boolean, and none for string.